Outside Windows, the update check can fetch only plain http:// addresses. A page served over https:// is refused, even though the Windows build already fetches it. The outcome is also loosely typed: a flag, a status, a body and a free-text error string. Callers cannot tell an untrusted certificate from a refused connection or a timeout.

Wanted: the same behaviour on every platform. That means http and https, a few redirects, one time limit over the whole exchange, and only the first bytes of the body. A failure should say what kind it was and which host it concerns. https should trust the system's certificates, or a certificate file named by CURL_CA_BUNDLE or SSL_CERT_FILE.

Today httpGet takes the address as text, and parseHttpUrl splits such an address into host, port and path. The parser accepts only an "http://" scheme and rejects spaces, CR/LF and malformed ports. The result is an HttpResult holding ok, status, body and an error string. The tests here cover that parser, the body limit, a short page, a garbage answer and a refused port. All of it is plain HTTP against a canned-response server. Nothing on Linux or macOS can do TLS, so an https version page is out of reach there.

Writing TLS, redirects and an overall deadline on top of the hand-made socket code would mean bringing in a TLS library anyway. We would also have to reimplement what libcurl already does well: name lookup inside the time limit, following redirects up to a count, verifying certificates against a CA bundle, and honouring CURL_CA_BUNDLE. So outside Windows I use libcurl, and WinINet stays on Windows. The two must give identical values. parseHttpUrl goes away, since curl parses the address, and its tests go with it. A malformed or non-http(s) address becomes a BadAddress failure.

The result becomes a variant. An HttpPage carries the final status and at most maxBody bytes. An HttpFailure carries a kind, the host concerned and the library's own detail. Both types compare by value, so a test can assert the whole outcome in one expression. HttpOptions gains maxRedirects. In this file I use one fixed options value: the agent "kestrel chk api", 3000 ms, 1000 bytes and 3 redirects. The callers in the update check have to move to the variant, probably through a function that turns a failure into user text.

The test server is becoming a Python process that can serve several pages, serve HTTPS with its own certificate, and echo the request head back for the body "ECHO". That lets me check what actually goes on the wire. I want the request line to start with "GET /v.html?x=1 HTTP/1.1", with the query kept and the "#top" fragment dropped. I also check the Host header with the server's port, the User-Agent, "Cache-Control: no-cache" and "Pragma: no-cache". The body-limit test should serve 50000 bytes, so that stopping at 1000 is real and not an accident of buffer sizes. It should expect exactly a 200 page of 1000 'a's.

For https trust, I set the environment per case with a small scoped helper that restores the previous value, or unsets the variable, afterwards. Either variable pointing at the server's certificate is enough. An empty CURL_CA_BUNDLE must count as unset, so SSL_CERT_FILE still applies. With neither set, the local certificate must not be trusted. The result must be UntrustedCertificate for host 127.0.0.1 with a non-empty detail, not some generic secure-connection failure. That case presumes the system store does not contain the test server's self-signed certificate, which seems reasonable.

The helper calls setenv and unsetenv, which are POSIX, and the environment trust applies only outside Windows. How this test builds or runs on Windows still needs a look. The garbage-answer and refused-connection checks leave this file; the update-check tests already cover a garbage answer, so I should confirm the refused case lands somewhere too.